Several test files each carry their own private copies of the same small helpers. They read a whole file as raw bytes, split CRLF text into lines, and write raw bytes. The copies have drifted in name and argument types (readBytes, readAll, readFile), and one test suite uses differently named shared helpers. I want the test suites to read, write and split through one shared set of byte helpers. That way the golden and round-trip comparisons all behave the same way, and there is a single place to fix.

Right now the golden-source test defines its own readBytes, which opens the path in binary mode and streams it into a string. It also defines splitCrLf, which cuts the bytes at each "\r\n" and keeps a final unterminated piece as its own line. The batch test has near-identical copies that take an fs::path and add writeBytes. The project-file test has readAll. The batch-build test pulls readFile and writeFile from the test namespace. These are the same behaviour under four names. If one copy gets fixed and the others do not, the golden comparisons drift apart. I'm putting readFileBytes, writeFileBytes and splitCrLf in the test namespace behind support/files.h and deleting the local copies. Each call site outside the batch-build test then qualifies them with test::. In the batch-build test the using-declarations switch to the new names.

Callers pass both std::string and fs::path, so the shared read and write helpers need to accept both. That probably means taking a path type that both convert to, and I still need to check this. splitCrLf must keep its exact semantics, or the line counts and the line-number messages in the golden test would shift. That covers a missing trailing CRLF and empty input, where it returns no lines. The missing-golden guard still relies on a missing file reading as empty. The shared reader must keep returning an empty string rather than throwing. The existing golden, round-trip and batch tests already exercise these paths, so they should pass unchanged. A small direct test of splitCrLf on trailing and empty input would pin the contract down.